When a brick grid has a clearance map, the ray marcher can report a different result than plain step-by-step marching gives. A ray already in a filled cell, or fine-stepping near a surface, can have its hit reported further along the ray. That changes the hit distance and the pixel mapping. The clearance is meant only to speed things up, so the output should match the grid without one, step for step. Please make the marcher give the same hits with or without a clearance. Keep the speed-up for long runs through empty space.

At the top of each pass, `RayMarchBrickGrid` runs two shortcuts before looking at the current cell. The first asks `StepsWithinCell` how many steps of the current step size (fine or coarse, using the precomputed `fineMoves` or `coarseMoves`) keep the ray inside `cell`. It then advances `p` and `t` by that many steps while `t + advance < limit`. The second, taken only for coarse steps, asks `FreeSteps` how far the clearance lets the ray go. The comment says these skipped steps are taken "without its look at each cell they reach (the look would change nothing)".

For the within-cell shortcut, that claim does not hold. `StepsWithinCell` looks only at geometry: where `p` sits in its cell and how far each step moves along each axis. It never asks whether the cell is filled. If the ray is in a filled cell, the plain loop would report the hit at the current `p` and `t`. The shortcut first walks the ray toward the far side of the cell and only then looks, so the hit is reported later. The same applies during fine stepping, which probably happens right next to surfaces. There a later `t` moves the reported hit and its side. The guard `grid->clearance != nullptr` only decides whether the shortcut runs. It says nothing about whether this cell is empty, so this is why results differ depending on whether a clearance exists.

I could patch `StepsWithinCell` to skip filled cells. But empty cells away from anything are already covered by `FreeSteps`, which reads the clearance and gives much longer runs. What is left for the within-cell shortcut is mostly the fine-stepping region near geometry, which is exactly where the shortcut can move hits. Its per-pass cost also lands on every iteration: three floors, `isfinite` checks and multiplications. So I am removing `StepsWithinCell`, `AxisMoves`, `MovesOf` and the two precomputed move sets entirely, not guarding them. The loop goes back to looking at every cell on fine steps, plus the coarse clearance skip.

`FreeSteps` stays, and I want its comment to carry the argument the removed function used to make. That comment already bounds how far j steps can drift. It also needs to say that rounding of the position adds at most half a unit in the last place per step, which is well inside the spare half cell. It should also say the clearance keeps the steps away from filled cells as well as from cells near the shell. That second point is what makes skipping without looking valid. I still need to check where the clearance is built, to confirm that distances are measured from filled cells too and not only from the shell. If they are not, `FreeSteps` has the same flaw.

Edge cases to keep in mind: the `t + 1.0f < limit` guard in the coarse skip keeps the limit behaviour unchanged. `inside` and `cell` must stay consistent with `p` after a skip, as the existing code after this point handles. Rays that start outside the grid take the `!inside` branch of `FreeSteps`, which I am not touching. Grids without a clearance are unaffected, because both shortcuts were already off for them.

The test I want pins the invariant directly. For a set of grids and rays, marching with the clearance must give the same hit result, `t` and mapping as marching the same grid with `clearance` set to null. The rays must include ones that start inside a filled cell, ones that graze a surface in fine-step mode, and ones that end at the limit partway across an empty region.